The command-line front end's window class is called TerminalWindow, but it is not tied to a terminal. It reports to any stream it is given, such as stderr or a captured stream in tests. Rename it so the name says it is the command-line tool's window. Every user of the class must follow, and behaviour must not change.

TerminalWindow derives from ClockWindow. It takes the options, a ProgressMeter, a FILE* for messages, the program name and a stop predicate, and it writes its reports to that FILE*. In main it is given stderr, and in the outcome tests it is given a captured stream, so "terminal" describes where it happens to be used rather than what it is. I'm renaming the class and its header to CommandLineWindow and keeping the constructor signature as it is. In this file, SweepWindow inherits the constructor through a using-declaration and overrides WriteBadRecordLine by calling the base version before it counts the flagged record. Both the base name and the include have to switch.

Nothing else in this file changes, so the sweep counting stays as it is. The header move touches every include and every function that takes the window by reference: Run, ChooseRecords, Download, Pointers, Find, and the test lambdas. I'll grep for any leftover TerminalWindow and check the build files for the old source name. The existing tests pinning messages and exit statuses should pass unchanged under the new name.